The person record still uses German field names for the first name, date of birth and time of birth, while the rest of the code is in English. Every caller that reads a person should use consistent English names, so the data model reads cleanly. Behaviour must stay exactly as it is.

The person record is PersonRow. Its fields for first name, birth date and birth time are named vorname, geburtsdatum and zeit. I am renaming them to first, born and time. In CMainFrame, both personListChosen and RunStartupAction pass p.geburtsdatum and p.zeit to m_document.setCurrentPerson, along with the display name. These are plain reads, so changing them to p.born and p.time changes no behaviour. The rename itself goes in the struct definition. I still need to check that definition and whatever fills a PersonRow from storage, probably the database layer, so nothing still refers to the old names.

The same reads appear in the person dialog (loadPerson and accept) and in the select dialog's nameColumn, fill and choosePerson. They must all change together, or the build breaks. A compile error is the real guard here. A test can check that choosing a row still hands the same name, birth date and time to setCurrentPerson, and that LastID is still stored.